The core's application-data folder and the settings store work out the user's configuration folder by different rules, so the two can end up keeping their files in different places. Today the core takes XDG_CONFIG_HOME as it stands, even when it is relative or ends in slashes. It gives up entirely when HOME is unset. The settings store instead ignores a relative setting and falls back to the account's home folder. Both should follow one rule, so the program's files live in one folder, and a missing HOME should no longer count as a failure.

At present known_folder_path handles KNOWN_FOLDER_APPDATA by itself. A non-empty XDG_CONFIG_HOME is copied into the buffer unchanged. Otherwise a non-empty HOME is joined with ".config" through join_path. Otherwise it returns false. The settings store's rule, described on registry_store_t::default_dir, is different. A relative setting counts as unset, as the base-directory convention asks, and when HOME is empty too it takes the home folder from the password database. So XDG_CONFIG_HOME=config gives the core "config" but gives the store something under $HOME/.config. With HOME unset, the core reports no folder while the store still finds one.

I don't want to copy the store's rule into the core and keep two copies in step. Instead I am pulling the configuration-folder part out of default_dir as a static registry_store_t::config_dir(xdg_config_home, home). default_dir becomes that folder plus "/Quorvin". known_folder_path reads both variables, calls config_dir, and succeeds only when the result is non-empty and fits the caller's buffer. The header comment on known_folder_path has to say this: an absolute $XDG_CONFIG_HOME, else $HOME/.config, else the account's home from the password database with "/.config". The comment on config_dir should also mention that trailing slashes are dropped and that the core relies on it.

The edge cases the test needs to cover are these. An absolute XDG_CONFIG_HOME wins. "/x/config//" loses its trailing slashes. An unset or empty XDG_CONFIG_HOME falls back to HOME, and "/h/" still gives "/h/.config". A relative XDG_CONFIG_HOME is ignored. HOME of "/" must give "/.config", not "//.config". HOME unset or relative falls to the account's home. For those last two cases the expected value has to be computed in the test from getpwuid(geteuid()), with the same special case for a home of "/". The test should assert that the account entry exists and has a non-empty home rather than assume it. Every case now expects success, so the old found flag goes away. I am adding a label to each case so that a failure names the case.

Two existing death tests depend on the old failure. FailedLookupIsTriedAgain and NoUserDirectoryAtAllIsInternalError both unset XDG_CONFIG_HOME and HOME to make the lookup fail. With the password-database fallback that no longer fails, so those tests need another way to make the folder unknown. The simplest one that goes through the public path is an absolute XDG_CONFIG_HOME longer than a path buffer: "/" followed by PATH_MAX characters. config_dir accepts it because it is absolute, and then fits_error rejects it. That holds as long as user_directory passes a buffer of at most PATH_MAX, which is probably the case, but I'll check it. The retry test then points XDG_CONFIG_HOME at a fresh temporary folder. It expects "<config>/Quorvin/Zukwerk" rather than a path under a temporary HOME. That still shows that the first failure is not cached.

The test file needs <pwd.h> for getpwuid. The expected values become std::string because the account-derived path is built at run time. I am defining the overlong folder once, at file scope, and sharing it between both death tests.

Other callers of default_dir should still behave the same, since default_dir keeps its result and only delegates. Any store tests of default_dir are worth a run. The unusable-folder trick also assumes that config_dir does no length check of its own, so I'll confirm that it returns the long value rather than an empty string. Otherwise the death tests would still fail, but for the wrong reason.